On machines where OpenGL is only a software rasteriser (llvmpipe or softpipe), the playback view is slow. Every frame is drawn through GL into an offscreen framebuffer and then read back into the widget's image, and that costs a lot of CPU for what are often plain trees of rectangles, corners, borders and translucent groups. On such machines, frames the renderer does not strictly need should be drawn straight into the image instead. The picture must stay the same as the GL renderer's, and anything the faster route cannot draw must still go through GL unchanged.

Today `GLPlaybackLayer::display()` always takes the GL route. It creates or resizes `buffer_`, binds its framebuffer, and points `context.fbo` at it. Then it calls `drawInGLLayer` on the delegate and uses `glReadPixels` to copy the result into `image_`, whose rows come back top first. On a real GPU the read-back is a small cost. Under llvmpipe or softpipe, though, the shading is done by the CPU through a general rasteriser, and then the pixels are copied again. The render code now offers `drawHierarchySoftware`, which draws the tree with cairo in horizontal bands on all cores. It writes straight into a premultiplied RGBA buffer with rows top first, which is exactly the layout `image_` has. It answers false when the tree holds things only `drawHierarchy` draws: pictures, text, shadows and clip masks.

So `display()` should try that path first when the renderer is software. I detect this once, in a static that checks whether `GL_RENDERER` contains "llvmpipe" or "softpipe". The check runs inside the `ContextScope`, so a context is current. It assumes the renderer does not change for the life of the process, which seems reasonable. The check and the delegate call have to come before the offscreen buffer is set up, so that a frame drawn in software never touches the framebuffer. Allocating `image_` at its size therefore moves up too. If the delegate declines, the GL route runs exactly as before.

The delegate needs a new hook that returns whether it drew. In `FMPlaybackView` the fit of the root into the target is currently worked out inline in `drawInGLLayer`. That covers the scale (`contentsScale`, or the per-axis fit with the ceil adjustment when the root overflows), the truncated centring offsets, and the `clips` test. I want both paths to share it rather than copy it, so it becomes a helper that returns the model-view, the screen rect and whether the screen fails to cover the target. The GL path then composes the saved model-view with the fit's model-view instead of translating and scaling in place. It still opens a transparency layer for the screen rect only when the fit clips.

The software path passes the fit's model-view and a clip. When the fit clips, the clip is the screen rect transformed and rounded outward. Otherwise it is the whole image, which matches the GL path, since that path opens no transparency layer when the fit does not clip.

There are some edge cases. The highlight is drawn only by the GL renderer. So I compute the decayed highlight first (`highlight_alpha - 0.8 * delta`, clamped) and decline if it is still positive. When the software path succeeds, I store the decayed highlight back. I also clear `visible_video_layers`, since no video was drawn in that frame. The bookkeeping for reuse (the fingerprint, `drawnRoot_`, `drawnReusable_`) must happen after either path, so it moves into a shared helper. I also decline when there is no simulation, no mappings or no runtime root.

Elsewhere, `frame_arena` has to leave the anonymous namespace in the render code so the software drawer can build its step list in the same arena. It also needs a declaration in the header next to `drawHierarchySoftware`. The bench code can switch to the shared rounded-rectangle helper.

A golden test should pin down two things. First, for a plain tree the software output must match the GL renderer closely. That tree should cover rounded corners, a circle with a border on a translucent layer, a translucent group with overlapping children, and a rotated layer. Second, a tree with text, or with a layer carrying an image asset, must make the software path answer false so that the renderer handles it.